The encryption run builds every file path by passing the user name through again. Any name that is not a real user folder name should be turned away. Asking for the run journal with such a name should give an empty path, not a path made from the bad name.

Right now the run calls userPath(user, relative), sidePath and profileFilePath with the raw user name for each file it touches. That covers the schedules folder, the details folder, the side copies, the profile and encryptionrun.dwd. userPath now takes only the user and returns an optional folder with a trailing '/', so those calls have to change. The simplest fix is to resolve the folder once with a small homeOf helper (value_or an empty string) and join relative names onto it. EncryptionRun keeps the result in a new m_home member, set in start. rollBack, syncRunFolders and writeProfileLines then work from that one folder instead of looking the name up again.

encryptionJournalPath must return an empty string for an invalid name, and its header comment says so. Its callers, probably including finishInterruptedEncryptionRun, still need a look to make sure they treat an empty result as "no journal". Also, if m_home comes out empty, start would build relative paths. Whether check() refuses such a user first still needs checking.

Tests should pin down three things. encryptionJournalPath returns an empty string for names like "../x" or "a/b". It returns the users/<user>/encryptionrun.dwd path for a valid name. rollBack removes the .converted side files and the journal in that same folder.